Start-up gets very slow when login.ini comes from an older version that still holds many remembered passwords. Each password moved into the keyring rewrites the whole file again, and when no keyring answers, every password waits out its own time-out. 清除历史 has the same shape: one rewrite per key, one keyring call per account. It also reports a missing keyring even when no account ever had a password remembered, which warns users for nothing. Moving passwords and clearing history should each rewrite the file once and stop asking a keyring that has already failed. The warning should appear only when a remembered password really could not be forgotten.

Right now migratePlaintextPasswords takes one snapshot of the file, which is fine. It then calls the per-key migrate for the proxy password and for every section that has a Password. That helper stores the value in the keyring, catches KeyringUnavailable, and deletes the key from the file under its own try. So each password means one keyring call and one full rewrite of the file. With thousands of accounts that is thousands of rewrites. If the keyring is down, each of those calls may hang for its whole time-out. clearHistory works the same way: it calls deleteKey for the user list and deleteKey twice per account, each a rewrite. It also calls passwordStore().remove for every account and sets Unavailable on any failure, whether or not that account ever had a password.

The file side needs a batch delete on IniFile. It should take a list of section and key pairs and drop every line of every one of them in a single write. Sections that are missing should be skipped instead of ending the call. Line numbers should be sorted and de-duplicated so a repeated pair does no harm. deleteKey can simply call it with one pair. I could instead keep calling deleteKey in a loop inside some batching wrapper, but the rewrite is the cost, so the document has to be loaded once and written once.

For the keyring I want one place that stores a password, plus a keyringDown flag that the caller owns. The first KeyringUnavailable sets the flag, and every later call returns Unavailable without asking. Passing the flag by reference rather than keeping a member keeps its scope to one operation, so a later read tries the keyring again. The per-key migrate stays for single reads such as readAccount, with its own local flag. The two-step overload that takes the plain value can go.

migratePlaintextPasswords then collects the pairs it handled and skips empty values. It folds the results with worst and calls deleteKeys once at the end, swallowing std::exception so that reading still works on a file we cannot write. Without a keyring the passwords are still dropped from the file, as the header comment already says, but the keyring has been asked only once. Every keyring call now happens before the single rewrite, which a test can observe.

clearHistory should take a snapshot first, because the decision about what to report depends on what each account had before its keys go. It builds the full list of pairs and rewrites once. Then it removes from the keyring until the first failure. For accounts after that, or the failing one, it reports Unavailable only if the snapshot showed IsAutoLogin as yes or a Password still in the file. Accounts with nothing remembered count as Ok. The header comments for both methods need updating to say there is one rewrite, and when Unavailable is returned.

Tests should pin the following. Take a file with ten thousand accounts and a store that records the file's inode at each set call. The inode must not change during the calls. There should be one call without a keyring and one call per account with one. No Password should be left, every section should still be there, and other keys should survive. For clearHistory with the keyring down, cover three cases: nothing remembered gives Ok, IsAutoLogin=是 gives Unavailable, and a stray Password gives Unavailable. In every case IsAutoLogin and users must be gone. The ini fuzzer can also delete the written key together with absent keys, and then check that the key reads as absent and that the remaining lines are an in-order subset of the lines before.